Several test files each carry their own small helper for reading a file from the project's data folder. In this data test it is a local ReadData that opens QUENDRALIS_SOURCE_DIR "/data/" plus a name. The module tests have near copies that read quendralis.xm. These copies drift and repeat the same path logic. I want the data test to read its files through the test suite's common helper, the same one the other test files use, and I want its checks to stay exactly as they are: sizes, resource table entries, reliefs, logo, font and icon.

Right now this test file defines its own ReadData(name) in an anonymous namespace. It builds a path from QUENDRALIS_SOURCE_DIR plus "/data/" and the name, opens an ifstream in binary mode, and returns the whole contents as a vector of bytes through istreambuf_iterator. Every test in the file calls it: the size table, the resource table lookup, the two reliefs, the logo, the font and the icon. Other test files have the same kind of reader. One is OurModule in the bad-module test and another is ReadModule in the composition test, and both hard-code the path to quendralis.xm. The shared test kit now offers kit::DataFile, so these private copies have no reason to exist.

The fix is to include "tests/kit/kit.h" and replace each ReadData call with kit::DataFile, passing the same bare file name. The local helper then goes away, and so do the <fstream> and <iterator> includes, which only it used. I'm keeping the anonymous namespace, because Read16 and the other local helpers still live in it. Keeping a thin ReadData wrapper that forwards to the kit would mean less churn. But it would leave a second name for the same thing in this file, which is exactly the kind of drift I'm trying to remove, so I'm calling the kit directly.

The edge cases all come down to behaviour matching. The old reader returned an empty vector when the file was missing, and the tests rely on that to fail cleanly. The size checks compare against expected sizes, and the other tests ASSERT_EQ or ASSERT_GE on size before indexing. I'm assuming kit::DataFile also returns std::vector<std::uint8_t>, because the callers use .size() and index into it. I'm also assuming it resolves the name under the same data directory. I should look at its definition to confirm both, and also what it does with a missing file. If it throws or aborts instead of returning empty, a missing file would show up differently, though the tests would still fail.

The sibling test files get the same treatment in the same sweep. The bad-module test and the composition test swap their module readers for kit::DataFile("quendralis.xm"). The show-playing tests also move their frame loops onto kit::PlayShow. That part is separate from this file, but it comes from the same effort to build up the shared kit.

No new test is needed here, since the existing ones are the specification. What has to hold is that every assertion in this file passes unchanged after the switch. In particular, the file sizes must be 22400 for logo.bin, 16872 for font.bin and 76800 for each relief. The resource table must still match each file's bytes under its id and type. A change in those sizes or a failed comparison would mean the kit reads from somewhere else or reads differently.